Column span depth and span fade are computed per column for lakes, roads, hills and lamps, but every query is an out-of-line call into another source file that callers cannot inline. Make these per-column queries cheap to call while keeping every result bit-identical, including the float-precision rounding.

Today `span_depth` is a static template inside the terrain source. Callers reach it only through `column_span_depth`, which picks float or double precision with `is_single_precision_column`. `span_fade` in the ground source wraps that again. So each column pays for at least one call across files, and nothing can be inlined into the drawing loops. I'll move `span_depth`, `column_span_depth` and `span_fade` into their headers as inline definitions and delete the out-of-line versions. Keeping them in the .cpp files and hoping for link-time optimisation would leave the behaviour hostage to build flags.

Inside the open span, both `x - s` and `e - x` are strictly positive. A plain `a < b ? a : b` therefore gives what `fminf` gives, without its NaN handling. The terrain header needs the header that declares `is_single_precision_column`, probably `world/random.h`. The ground header needs `maths/smooth.h` and the terrain header. A test should check that depth and fade are unchanged on both precision paths, at span ends and in the 48 px ramp, and around the lamps' 0.98 threshold.